Starting the main window is slow. While it builds, the window looks up its panel controls by name thousands of times, and every lookup walks the whole tree of children. Window startup should spend much less processor time without any change to what the window shows or does. The startup benchmark should also report the child process's processor time, since that number is steadier than elapsed time on a loaded machine.

Today PanelControl turns the kind and the pattern into a name with PanelControlName and then calls findChild<T*> on the window. That is a recursive search of every descendant, run on each call. During FormCreate the same names are asked for again and again, so the cost grows with the number of controls times the number of lookups. The controls are built along with the window, so the answer for a given name hardly changes. I want a lazy index, built once, that maps each objectName to the objects carrying it. I'll keep QPointer entries so a deleted control shows up as null and is not left dangling. There is also a negative set for names that are missing, because many panels lack a given control. The lookup filters the list by the requested QMetaObject with inherits, so it keeps findChild's type matching.

The weak spot is going stale. Controls are still being built during FormCreate, so a cached miss or an incomplete index could hide a control made later. For that reason there is ForgetNamedChildren, which clears both caches and the indexed flag. FormCreate calls it once everything is built, and any other place that adds controls later probably needs the same call, which I still need to check. The members are mutable because the lookup is const. A test should check that a lookup after more controls are built and the cache is forgotten finds them, and that a missing name still returns nullptr. In the benchmark I switch waitpid to wait4 to collect rusage and report user plus system time as CPU_ms.